When a passkey approval or an enrollment is refused, the audit log can be made to show things that never happened. If the browser-supplied client data carries a line break in its origin or type, that text lands in the log raw and can start a new line that looks like a real approval. Each event must stay on one log line, with line breaks from the client shown escaped rather than written as-is, so the log can be trusted.

A ceremony whose origin or type is wrong is already refused with a 403, and the refusal is logged with its reason. That reason probably quotes the client's value verbatim, so a CR or LF in `origin` or `type` splits the entry. A client could then append a line like "request <id> approved by "alice"" that cannot be told apart from a genuine entry. This applies to both the approval assertion and the enrollment create path. I would rather escape control characters where the log line is written than at each refusal site. That one spot covers every field and every future message, where escaping per site leaves the next one exposed. I'll render a byte like LF as `\x0a`, which keeps the forged text readable for whoever investigates, and CR must not survive either. The exact escaping spot in the logging code still needs a look.

The test enrolls alice and opens a request. For each fault, one putting LF into the origin and one putting CRLF into the type, it clears the log and then checks both paths. It posts a faulted assertion and expects 403. It then enrolls carol through a fresh invitation with the same fault and also expects 403. For enrollment the type must begin with "webauthn.create", so the lambda rewrites "get" to "create" to reach the same check. Afterwards the log must hold no newline followed by the forged text and no CR at all, and it must contain the `\x0a`-escaped form.